The chat panel is hard to use from the keyboard. Tab does not move through the panel in the order it reads: the header keys, then each message, then the composer. A reply that arrives is not announced to a screen reader. When the panel rebuilds, the focus can be lost. Keyboard and screen-reader users need all three to work.

Today the panel's header declares only resizeEvent and changeEvent. It rebuilds its list whenever the chat changes, and it keeps undoneShown so that only new replies fade in. A rebuild replaces the widgets, so a focused bubble or button can vanish. Qt's own tab chain then jumps somewhere arbitrary. Setting the chain with setTabOrder also breaks here, because the panel is built separately and then moved into the window. So I will override focusNextPrevChild and walk an ordered list of stops myself: newChat, closeButton, the stops inside list, photoButton, the stops inside thumbs, input, sendButton. Only visible, enabled, tab-focusable widgets without a focus proxy count. An app-wide event filter, plus a holdsFocus flag updated from QApplication::focusChanged, should let me keep or restore focus across a rebuild. How the filter does that still needs working out.

To announce replies I track heard, the message count at the last build, starting at -1. The first build, a new chat that shrinks the list, and a newest message from the user all stay silent. A test should check that a new assistant reply, including its change cards' title and subtitle, is announced exactly once. It should also check the Tab order and that focus survives a rebuild.